The tree-command fuzz check accepts too much. When a command succeeds, it only confirms that the document is marked modified and that no stray names appeared. It never asks whether the new text means the same tree as the command's change to the DOM, or whether text far from the edited nodes was left alone. A writer bug could drop a word-parting blank, rewrite an untouched sibling or garble entity content, and the fuzzer would pass it. I want the fuzzer to reject both kinds of fault, because users trust that a tree edit changes only what it names.

Today `CheckTreeCommands` records the text and items, runs `RunTreeCommand`, and checks two things. A command that does not finish must leave the text and items as they were. A command that finishes must mark the document modified. It then compares qualified names before and after through `NamesOf` and `Gained`. Nothing looks at the written text itself. I need two independent oracles: one for what the text means, and one for where the text may differ from before.

For meaning, I apply the same command to a DOM of my own, loaded from `textBefore` with `doc.CurrentParseOptions()`. That requires the checks and the DOM mutation of `ComputeTreeCommand` to be callable on their own. So I split that first step out as `ChangeDom`, which returns a `DomChange` holding the outcome, the message and a flag for a part-way failure, and `ComputeTreeCommand` calls it. Both then share one code path rather than the fuzzer keeping a copy that could drift. I serialise that DOM plainly with `mine.xml()` and load it into a fresh `CDoc` with validation off and the fuzz path. Then I build its tree and compare it with the items the real command produced. The comparison drops blanks from labels, because the preserving writer keeps blanks in mixed content that the DOM's own output leaves out, so the real text can legitimately show more of them. Commands on `xmlns` declarations are skipped, as they already are for the names check, because they move names on purpose. If the plain serialisation does not reparse, I skip the comparison rather than report it. If the real command succeeds but `ChangeDom` on my copy does not reach Done, that is itself a finding.

For locality, I load a second, untouched DOM (`placed`) so that source offsets survive; `mine` has already been mutated. The reach starts from the addressed element: the selected item if it is an element leaf or open parent, otherwise its parent. For `DeleteElementAndChildren`, and for all-occurrences commands, it widens to every element of the same tag name. Commands that alter a parent's child list use the parent instead, since an emptied parent may be rewritten as `<p/>`. Each node is mapped to the nearest ancestor element with a source offset, which places entity-expanded nodes at their reference. `detail::sourceOffset` and `detail::elementEnd` come from the internal DOM header, so I include it. Blanks on both sides of the reach are allowed to change. The text before `reach->begin` and after `reach->end` must then match exactly.

On edge cases, `ReachOf` returns nullopt when nothing is addressed, the path selects nothing, or any changed node has no placed ancestor, and then the locality check is skipped. I check the suffix length before comparing so the subtraction cannot go wrong when the new text is shorter. Both DOMs have to be loaded and `ChangeDom`/`ReachOf` run before `RunTreeCommand`, because the document's state changes after it runs. `namesAfter` moves below the new checks.

These checks will probably fail against the current writer, so it changes too. Blanks that lie within a line in non-mixed content are kept rather than dropped, since they may part two words. Content with entangled texts or entity nodes that a change touches is written child by child. A duplicate standing just before its original is written like it, after the same blanks.

A test, or seeds for the fuzzer, should cover these cases:
- a duplicated subtree, to confirm its copy sits before the original with matching blanks;
- deleting the only child of an element, to confirm the parent's tags may change while siblings stay byte-for-byte;
- mixed content with words split by spaces;
- entity references whose nodes a command reaches;
- an all-occurrences rename, where the reach spans several elements;
- commands on namespace declarations, confirmed to stay exempt from the tree comparison.